A command-list file can hold the same module ID more than once. Today such a module cannot be read at all: the lists come back empty. Meanwhile, saving that ID quietly replaces its first module, and the ID list offers it twice. Reads should take the first module of the ID, the one a save replaces, and each ID should be offered only once.

A failed read should say why in LastErrorText: the module is missing, or it lacks its "RemoteCtrl" or "Commands" section.

When values are read into the command list, a value the command cannot hold must not be taken. It should be reported as missing instead, so a download never sends the module's old value as if it came from the file.

Right now ReadModulCmds and ReadModulParaValues both go through LoadUniqueModule, which falls back to FindUniqueModule. Both give nullptr when the ID occurs more than once. So a file holding an ID twice can only be read as "not found", with empty lists and no explanation. SpliceModule, however, writes the module in place of the first module of that ID. Saving works on such a file, but reading it back never does, and GetModulIDs still lists the ID once for each occurrence. I want reading to follow the same rule as saving: use the first module of the ID, in document order. Requiring uniqueness is what the function names promise, and they would then be wrong. Taking the last module would contradict the save. So I rename the pair to LoadModule and FindFirstModule and let them return the first match, or nullptr only when there is none. GetModulIDs should skip an ID it has already appended, so the user is not offered two entries that lead to the same module.

On failure, the readers only return false. I add two helpers, NoModule and NoSection, that set LastErrorText. A missing module gives text like `file: no module "M9" in the file`. A missing section gives text like `file: the module "M2" has no "RemoteCtrl" section`, and the same form with "Commands" for the parameter-value reader. A test should check these exact texts, and check that the lists stay empty when the module is missing.

The bigger problem is in ReadParaValue. It currently takes whatever reads and silently ignores what does not. A "Val" that is not a 32-bit whole number leaves the old value in place, and ReadModulParaValues never reports it. A text outside the command's value list is accepted as is. The downloader then sends the module its own old value as though it came from the file.

I give ReadParaValue a Strict flag and a bool result. Strict defaults to false, so the whole-module reader keeps its lenient behaviour. Under Strict, an attribute that is present but does not parse leaves the whole command unchanged. For the analog input and curve kinds I gather every field into locals first and commit only if all of them read; otherwise a half-read command would be worse than an untouched one. A missing attribute still leaves its field alone. An empty text stays acceptable because the writer writes it for a parameter without one. The value-list check compares with SameText, since list entries and file text may differ in case. ReadModulParaValues then puts the names whose values were not taken into Missing.

Missing must not fill up with noise. The writer writes every command for every module, including kinds that carry no value and factory parameters, and the whole-module reader does not take those either. CarriesValue decides this from the "CCmd" element: a command counts only if it is text, number, analog input or curve, and not a factory parameter. Missing or unreadable attributes count as a value, because another program's commands may lack them. I still need to confirm how the factory flag reads in the file.

For tests, I extend the duplicate case. It should have M1 twice with different values and an M2 without sections. GetModulIDs should yield M1 and M2 once each. ReadModulCmds and ReadModulParaValues should both read the first M1, and a command that exists only in the second M1 must not appear in Missing. A separate test should feed an out-of-range number, a text outside the value list and a bad curve coordinate, then check that each is listed and its command unchanged. The consistency checker has to switch to the new names and build its expected top-level ID list without duplicates.